The client's document picks each calculation's drawing by hand. Only the fastener report is followed by a zone plan and only the thermal report by a section, and the document checks which kind of figures a calculation carries to decide. Each new calculation, or a drawing for an existing one, means editing the layout and the painting code in step and keeping a variant of typed figures in sync. The layout and painting should instead find out from one place what follows each calculation's report, and the tests should catch a calculation that is missing from it.

Today layOutObjectReport tests std::holds_alternative on each ComputedCalculation's figures. For FastenerFigures it reserves a ZonePlan figure kZonePlanHeight high, and for ThermalFigures a Section figure kSectionHeight high. paintPages then looks at f.kind and uses std::get to call drawFastenerZonePlan or drawConstructionSection with the stored input and result. So there are two hard-coded branches, two height constants, and a direct dependency on both drawing headers, all tied to the CalculationFigures variant. That variant is going away: the computed calculation now holds its Calculation pointer and a shared CalcForm.

I'll use the per-calculation table in the new calculation_drawings header. calculationPages(*c.calculation) gives a row whose optional drawing holds a kind, a height and a paint function that takes the form. Layout adds a figure only when the row exists and has a drawing, so a calculation without a drawing adds nothing, though a failed one whose row has a drawing still adds a figure. Painting uses the same lookup and dereferences it, which is fine because a figure only exists if layout found a drawing. Failed calculations have a null form, and nothing in that check keeps them from getting a figure, so that case can come up in painting. I'm not adding a second switch on FigureKind in this file, because every new calculation would then need another edit here. The includes and the height constants go, since the table now owns them.

A test should walk calculations() and check three things: every calculation has a row, each drawing's height fits the page body, and painting a computed form of that same calculation puts rects and texts inside the frame. Existing tests that read figures through std::get have to read through the form instead.